When a "does the output contain this text" assertion fails in the dialog-answer tests, the report is just that some position compared unequal to `std::string::npos`. That tells the reader nothing. They get the text they need only where a test author remembered to stream the whole output after the check, and several checks here don't do that. I want each containment check to report, by itself, the string that was searched and the text it was expected in. Failures should be readable without extra bookkeeping. The style should also match the other test files that are moving the same way.

The tests in this file check that the printed dialog transcript holds certain lines. They do it with `EXPECT_NE(shown.find(...), std::string::npos)`. Some calls append `<< shown` or `<< e.what()` so a failure shows something useful. Others don't: the optScope(1) line, the txtEHLabel line, the StatusBar1 line and the "closed" line. If one of those fails, the only message is two size_t values that are equal, which is useless for a transcript-style test where the whole point is what the user saw.

The underlying problem is that `find` against `npos` hides what is being asserted. Googletest only knows it is comparing integers, so it can't print the needle or the haystack. gmock's `HasSubstr` matcher used with `EXPECT_THAT` states the intent directly. On failure it prints the actual string and "has substring" with the expected text. That removes the need to attach the output by hand. I'll switch every positive containment check to `EXPECT_THAT(value, HasSubstr(...))`. That needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` at the top of the anonymous namespace. The other test files being converted take the same approach, so the style stays consistent. The build probably needs gmock linked for this test target, which I should check in the test build setup.

An alternative would be to keep `find` and append `<< shown` everywhere. That fixes the message but keeps the awkward form and depends on every future author remembering to add it. A small helper predicate would be another choice, but the stock matcher is already available and is idiomatic. I'll keep the existing streamed extras such as `<< shown`, `<< c.steps << "\n" << e.what()` and `<< out.str()`. They stay valid after `EXPECT_THAT` and still add context; `c.steps` in particular names which scripted case failed.

Some edge cases need care. The exception checks build `std::string(e.what())` before matching. That matches against a string object rather than a temporary C string, which keeps `HasSubstr` happy. The needle in the loop is also a built string, `std::string("the dialog FCCRemove ") + c.notRun`, and `HasSubstr` accepts that. The long expected text with embedded newlines and escaped quotes for the FEHInsert header must survive unchanged. Only the wrapping changes, so that check still pins the exact header line following "Dialog FEHInsert opens:".

I won't touch negative checks written as `EXPECT_EQ(x.find(...), npos)`. None appear in this file. In the other files such checks are left alone, and so is the positioned `find` with a start offset, because `HasSubstr` can't express either.

This is a test-only refactor, so the tests themselves are the check. Every assertion should pass exactly as before, since `HasSubstr` holds precisely when `find` returns something other than `npos`. To confirm the improvement, I can temporarily break one expected string and see that the failure prints both the transcript and the missing text. After that I restore it.